Volume fades in the player are only pinned down for a fade-in from silence. A change between two audible volumes, for example 0.5 down to 0.03 and back, should follow the same rule as fades from or to silence: each frame moves by the larger of the two gains divided by the fade length, and lands exactly on the target. Also, a track played to its end should leave the gain at the volume, so the next track starts there without a fade-in and its first samples are exact. Both behaviours should be covered by tests that exercise the real playback path.

The exact-bytes test in this file sets track.gain to 1.0 by hand to pretend a previous track had finished, so nothing checks that a real run which ends actually leaves the gain at the volume. The fade test, FadeInRisesByHalfOverElevenThousandTwentyFiveFramesPerFrame, checks only the fade-in from 0 to 0.5: 0.5 / 11025 per frame, then a flat 4194304 once it is over. What set_volume does when moving between two non-zero volumes mid-track is not tested at all. I still need to read what step it computes now and whether it matches the silence cases.

The rule I want is one rule for every fade: the step per frame is the larger of the starting and target gains divided by the fade length. Going up, that is the target's share. Going down, it is the starting gain's share. From or to silence this is the rule already in use, so pause and fade-in keep their behaviour. The obvious alternative is |to − from| / length, which makes every fade last exactly the fade length. I reject it because a small change would crawl and a large one would jump, and the rate would differ from the silence fades. With my rule, 0.5 to 0.03 and 0.03 to 0.5 both step by 0.5 / 11025 and finish a little before 0.25 s. The last step has to clamp onto the target rather than overshoot, which is why the test loops stop before the next step would pass 0.03 or 0.5.

For the end-of-run guarantee, the first test now plays a short constant track at 0.3 to its end and asserts that gain.load() equals 1.0. It then resets Memory_Audio_Device and Realtime_Double before loading the exact track, so the second run's output is captured on its own. If the ending path currently zeroes the gain or fades it, that has to change. The gain is atomic, so set_volume from the device callback and the audio thread must agree on the value.

For the fade test, I use a Memory_Audio_Device on_release hook to call set_volume(0.03, 0.25) at release 100 and set_volume(0.5, 0.25) at release 200. The source becomes a constant 1.0, so each output sample equals the gain times full scale. The test pins four things. The fade-in is frame-exact, and the output is flat at 4194304 until 100 buffers. The downward fade steps by 0.5 / 11025 per frame and holds level(0.03) by the last frame before 200 buffers. The upward fade steps the same way and is back at 4194304 by the last frame before 300 buffers. The test also asserts that the output is longer than 300 buffers so every index it reads exists.